The save dialog only strips a ".kel" ending from the current file name when proposing a new name, so a file opened as "bridge.dat" is proposed as "bridge.dat". The proposal should drop the last four characters of the name, whatever extension it has, without ever cutting into the folder part when the name is very short.

Today proposedSavePath chops kExtension only when the current path ends in it, case-insensitively. Otherwise it leaves the name alone, and it falls back to "Untitled" when the result is empty. I want it to always drop the last four characters of the file name, so ".dat", ".KEL" or any other four-character ending goes away. I won't special-case a list of extensions, because the wanted rule is positional, not about what the ending says. Chopping four characters from the whole path is wrong for short names: "/data/x" would lose part of "/data". So I measure the name after the last '/' and chop min(4, that length). For "/data/x" that gives "/data/". A path with no slash counts as all name. Because a chop can now empty a non-empty name, the "Untitled" fallback moves to a check on an empty current name before anything else. A name like ".kel" probably just yields the current directory now, and that is worth a look.

In the test, the comment describing SaveDialogProposesAndExtendsNames changes. The "/data/roof" rows no longer hold, since "roof" now loses all four of its characters. I replace them with "/data/bridge.dat" proposing "/data/bridge" and "/data/x" proposing "/data/". The extension rules for the chosen name stay the same: "model.KEL" becomes "model.KEL.kel" and "model.kel" stays as it is.